Sources alarm today only when their query rate is above -t. A source that is sent a flood of large answers stays silent while its query rate is modest. Operators want a -B threshold that also alarms on answer bytes per second. Totals reports should show answer shares.

Right now Alarms::decide skips any retired bucket whose qps is at most s_.threshold. Answer volume plays no part in that decision, even though the retired set can count answers. I need a per-source rate of answer bytes over the source's elapsed seconds, rounded up, and returning 0 under 2 seconds like the other rates. I can't reuse rate_up's float path, because byte counts soon pass a float's exact integer range, so I do the division in double. The totals report also needs a whole-number percentage of part over whole. It rounds down, returns 0 when whole is 0, and multiplies in 128 bits so that part times 100 can't overflow.

These two helpers are declared in this header. The alarm check stays off when the threshold is 0 or the set doesn't count answers. The cycle summary carries the answer totals and whether answers are counted, and the header comment in alarms.h needs the new wording. Tests should pin the 2-second cutoff, rounding up at exact byte counts above 2^24, share with whole 0, and huge parts.